The JSON pull reader names its two bracket descriptors for lists and objects with a leading-k prefix, kList and kObject. Constants in the rest of the codebase are moving to upper snake case, with names like CHUNK, CAP, HEX and RUN_KINDS replacing their k-prefixed forms. Bring these two into line so one constant-naming convention holds across the project. The reader must behave exactly as before: the same closing characters, the same EOF and separator error messages, and the same handling of skipped and kept containers.

In the reader, a Brackets struct holds the closing character, the EOF message and the expected-separator message for each container kind. There are two static instances of it, kList and kObject. open_skipped and close_skipped choose one of them by the boolean `object` flag. read_array and read_object pass one to read_container. The data is fine. The only issue is the naming, because constants elsewhere in the project are taking upper snake case names like CHUNK, CHUNK_SIZE and UNREACHABLE. So I rename the two to LIST and OBJECT.

I keep the change to a plain rename. I don't touch the Brackets struct and I don't merge the two ternaries into a helper; that would be a refactor beyond what is asked. The definitions keep the same values: ']' with "EOF while parsing a list" and "expected `,` or `]`", and '}' with "EOF while parsing an object" and "expected `,` or `}`". The LIST definition now fits on one line, so the reformatting there is only whitespace. The declarations of these static members live in the class, probably in the reader's header, so I have to rename them there as well or the build breaks. I should also search for any other use of kList or kObject, such as tests or friend code, before calling it finished. I also need to make sure no existing macro named LIST or OBJECT clashes with the new names. On Windows, headers define many upper-case macros, and this codebase has Windows code, so that check matters.

Nothing changes at runtime. The existing parser tests are what should pin this down: truncated input inside arrays and objects must still report the same EOF messages, and a bad separator must still report the expected `,` message. If every test passes without being edited, the rename did not change behavior.